The test sources and small tools are formatted inconsistently. Includes sit in no particular order, with project headers and local test helpers mixed at random. Some lines run well past the width the rest of the code keeps to. Namespace braces and short templates are laid out differently from file to file. This makes reviews noisy, because every change drags in incidental reflowing. I want these files brought to one consistent, tool-enforceable layout so that future changes show only real edits. Nothing the tests check or the tools do should change.

At the moment this test file lists its quoted includes in an arbitrary order. "fakeservices.h" sits between the app headers and the core ones, "widgets/clicklabel.h" comes before "app/readerwindows.h", and "testfiles.h" is near the end. Several statements are longer than the width the surrounding code respects. Examples are the StartReader call in startsTheReaderWindowThatOwnsTheOthers, the "no patterns" comparison, and the QDir entryList comparison in fileFiltersMatchAnyLetterCase. The sibling test files and the fuzz replay tool have the same kinds of drift, plus namespace braces on the same line as the namespace. Nobody wrote them against a shared style, and that is the root cause. Hand-fixing one file would just drift again.

So I'd rather run the project's formatter over these files and accept its output wholesale than hand-tune each line. Accepting its output means the result can be checked mechanically later. It also means I don't argue with its choices where they look a little odd.

One odd choice is in data-driven rows like execValueQuoting_data and launch_data. The formatter breaks a `<<` chain after the first string literal and aligns the second under it, even when the row would have fit. I'll live with that rather than special-case it. The same goes for namespace openings, where the brace moves onto its own line. Short member templates like get<T> collapse onto a single line, and long method chains such as the grab().toImage().convertToFormat() sequence split one call per line.

The include reordering is the one part that could, in principle, change behaviour. All the quoted headers end up in one alphabetically sorted block: app/filetypes.h, app/qtdialogs.h, app/readerwindows.h, app/startup.h, then core, then fakeservices.h, the gui headers, testfiles.h and widgets/clicklabel.h. If any header silently relied on another being included first, it will stop compiling. That would be a real bug in the header and should be fixed there, not hidden by ordering. The system and Qt includes keep their separate block after the blank line.

I also have to be careful that reflowing never touches string contents. The escape-heavy expectations in execValueQuoting_data are a concern: the dollar, backslash, double quote and backtick cases are exactly the ones where a mangled literal would quietly change what is tested. So I should compare each literal before and after, not just trust the tool. The multi-line Gbk::encode string and the QStringLiteral index in the session tests need the same check, since both are reflowed and the first is split across adjacent literals.

Beyond this file, the same pass covers the window and session tests, the SourceFiles source and the fuzz replay main, so the whole set ends up consistent. No test needs to be added, because nothing should behave differently. What should pin this down is that the build succeeds and every existing test passes with identical results. Running the formatter a second time over these files should also produce no further changes, which is the real guarantee that the layout stays put.